The filter's settings are called a "spec" throughout the editor, in the struct, the controller, the edit window and the tests. That name suggests a specification rather than the words, topics and flags a user picks to narrow the question list. I want a clearer name used consistently everywhere, with the filtering behaviour left exactly as it is.

The struct holds four things: the search words in Windows-1252, a topic bit mask, and the HasPicture and NoCorrectAnswer flags. TQuestionFilter is built from it, and TEditController keeps a copy in filter_ and compares it in SetFilter to skip no-op changes. "Spec" is vague next to TQuestionFilter. These fields are criteria a question must meet, so I'm renaming the type to TFilterCriteria. The parameter and local names change to match: criteria in SetFilter, in ApplyFilter and in the test cases, and criteria_ inside TQuestionFilter. The defaulted operator== comes along under the new type name.

This is a pure rename. Matches, Narrows and the narrowing shortcut in SetFilter keep their logic unchanged. In this header only the SetFilter signature, the Filter() accessor and the filter_ member change. Anything else that names the old type will fail to compile, so the build finds every use. The existing filter test already fixes the behaviour. It only needs the new name to pass unchanged.